Zooming far enough into the set takes the view past what double precision can tell apart, and the render run keeps counting those pictures with the ordinary scan anyway, so deep views come out wrong. When a view needs the deep arithmetic, the run should count it off the calling thread so the window stays responsive, and paint it column by column. The caption should show 0% with the time running until the first column arrives, then progress after each column. Colours must match the bands exactly, smooth or not. Ending the program, abandoned runs and runs started meanwhile must still stop it cleanly.

Today RunOnce checks the colour data and canvas, sets up the colour table and the run's palette, and then goes straight into the column scan with its columnDone callback. That path counts on the calling thread in the scan's own arithmetic. Nothing in it asks whether the view is too deep for that arithmetic, so every view goes through the same route. Other parts of the project already have the pieces for depth: a test of whether a view uses the deep arithmetic, a worker that counts columns of a View on threads, and ColorOfCount for the band colours.

I plan to branch right after the palette is in place. If the exponent is one the deep code supports and UsesDeepArithmetic holds for ViewOf(settings), the run fills the background when scanPaintsBackground says the scan would have painted it. Then it hands off to a separate deep routine instead of the columnDone scan. I keep the ordinary scan untouched rather than folding the deep case into its callback, because its counting happens inline on the calling thread. The deep counting happens elsewhere, so the calling thread's only jobs are to wait, handle events and paint.

The deep routine builds a DeepColumns for the view, using !options.fast and options.threads. For each x it asks for the column with a 10 ms timeout, short enough to stay within a frame. While a column is not ready, it works out the elapsed text and calls ShowProgress only when that text differs from what it last showed, so the caption ticks without flooding the host. The percentage stays 0 until the first column lands. Once a column is in, it sets each pixel for which ColorOfCount gives a colour and reports CanvasChanged for that one column. It then sets the percentage to floor(100·x/(width−1)), or 100 when the width is 1, and shows the caption again. After the last column it beeps and reports completed.

Every wait and every column ends in the same check. If ProcessEvents returns false the run has ended. If abandonRuns is set the run was abandoned, with no beep. The third case is the tricky one. A run may start from inside ProcessEvents and paint its own picture, possibly at a different size. The outer deep run still holds column data sized for the old view, so it must not paint any further. runsInProgress cannot detect this, because a nested run that starts and finishes between two polls leaves it unchanged. So I add a runsBegun counter to ProgramState and increment it in RenderRun. The deep run records the count at its start and stops when the count differs. In that case it beeps and reports completed, just as a scan whose remaining columns were already done would.

Beyond this function, ProgramState gets the counter and RenderRun's header comment describes the deep behaviour. The navigator also needs deep-aware edges and point tooltips so that boxes and tips agree with what the deep run painted. That work is in other files, and I still need to check that its edge helpers line up with ViewOf.

Tests with a fake host should pin down several behaviours. A deep view paints exactly the ColorOfCount colours over the filled background. CanvasChanged arrives once per column. The caption starts at 0% and finishes at 100. A repeated elapsed text is not shown twice while waiting. ProcessEvents returning false gives kEnded. abandonRuns gives kAbandoned without a beep. A run started from inside ProcessEvents makes the outer run stop, beep once and report kCompleted without painting further columns.